Sorted lists should order their entries exactly as a Windows sorted list box does, and today they do not. Entries with leading underscores, digits, hyphens or backslashes come out in a different place than users expect from Windows. The order must also be the same whether entries are loaded all at once or added one by one.

As far as the existing test shows, sorting ignores case and keeps equal entries in their original order. It probably compares code units after folding case, which is not how Windows orders a sorted list box. Windows uses its word sort. Under it, "_Setup" comes before "1st", and punctuation in general comes before digits, which come before letters. A hyphen is all but ignored, so "co-op" falls between "coop" and "Cooper" rather than ahead of "cook". "Office\Word" comes before "OfficeXP". I change the comparison in listBoxLess to follow that order and keep sortLikeListBox built on it, so there is only one definition of the order.

Case must still make no difference. "ZETA" and "zeta" compare equal in both directions, so the stable ordering of equal entries stays as it is. The comparison must also be a strict weak order, so the hyphen rule needs a consistent tie-break that puts "coop" ahead of "co-op". The test sorts a mixed list and checks the full result. It also checks both directions of the backslash comparison and that case is ignored. The list box tests should check that bulk loading and adding one entry at a time give the same order, because both paths probably go through this comparison.